The native code that reads and signs line files sits in a `corpus` directory and a `veltrane::corpus` namespace. That is confusing, because the Python module `veltrane/corpus.py` is the layer that calls into this code, so the same name refers to two different levels. The C++ side only deals with plain-line and JSON Lines files: copying byte ranges out of them, and scanning and signing them in one pass. I want it named for that job. Nothing visible from Python should change: the same functions, the same results, the same errors.

Right now the binding file includes `corpus/send_ranges.hpp` and `corpus/signed_file.hpp` and calls into `veltrane::corpus`. `send_ranges` forwards to `veltrane::corpus::send_ranges` and returns false when it gets `kEndedEarly`. `sign_plain_file` sets up a local alias, `namespace corpus = veltrane::corpus`, and uses it to build a `File`, compute a `Plan`, fill an `Output` with either banded or signature rows, and run `scan_and_sign` with `Format::jsonl` or `Format::lines`. The header comment says that `veltrane/corpus.py` reads the blocks. So "corpus" names both the Python module and the native code under it, and that is the whole problem. Nothing here is broken. It just makes the code harder to follow, and the native code really handles line files, not a corpus.

I'll rename both the directory and the namespace to `linefiles`, so an include path and the namespace it opens always match. I could keep the old directory and only rename the namespace, or the other way round, but then the two names would disagree and I'd have the same kind of confusion I'm trying to remove. In `sign_plain_file` I could also keep the local alias called `corpus` and just point it at the new namespace. That would be the smallest edit, but it keeps the old name alive at exactly the place the rename is meant to clear up. So the alias becomes `linefiles` too, and every qualified use in the function changes with it: `File`, `Plan`, `plan`, `Output`, `Scan`, `scan_and_sign` and `Format`.

The moved sources are `signed_file.cpp`/`.hpp` and `send_ranges.cpp`/`.hpp`. Each `.cpp` includes its own header by path, each file opens and closes the namespace, and the closing-brace comments name it. All of those need the new name. In the binding file, the comments that point readers to `corpus/send_ranges.hpp` and `corpus/signed_file.hpp` need the new paths, or they'll point at files that no longer exist. Because the include list is sorted, the two includes move below `jsonl/jsonl.hpp`. The longer namespace name also pushes the `json_lines ? ... : ...` argument of the `scan_and_sign` call past the line width, so that argument gets split over two lines and the rest of the call is re-indented. That is formatting only.

The build probably lists these source files by path, in CMake, setup.py or wherever the extension's sources are declared. That list needs checking and updating, and so do any include directories that name `corpus`. Other C++ files may include these headers or use `veltrane::corpus` too, and I need to search the whole project for both spellings. Tests on the C++ side that include the old headers would need the same update.

Edge cases are mostly about leftovers. I need to make sure no header guard, `#pragma once` comment, or doc comment still carries the old path. I also need to make sure no reference to `veltrane::corpus` is left that would only break in a build configuration I don't usually compile. `kEndedEarly` keeps its value of -1, and the comparison against it in the binding is the same apart from the namespace.

For tests, the main check is that the extension still builds and imports. After that, the existing behaviour should stay pinned. `send_ranges` should still return false when the file ends before a range does, and still raise OSError with the file name when the file cannot be opened. `sign_plain_file` should still return None when opening or planning raises `std::system_error`, and should still produce tables of the same shapes for both the banded and the signature cases. Running the existing Python tests for both plain-line and JSON Lines input should cover this, because none of their expectations should need to change.